The camera-roll catalogue lists only files under DCIM, by their stored file names. Photos kept for iCloud Photos and renders of edited pictures are missing, and nothing marks pictures sitting in Recently Deleted. The catalogue should show camera-roll pictures as the phone does: their original names, edits distinguishable, and deleted pictures flagged and listed first.

The scanner now files an entry as camera roll only when its manifest name contains the DCIM pattern, and it names the record after the last path component. The phone names its pictures in Photos.sqlite, keeps iCloud originals under CPLAssets and edit renders under Mutations/DCIM, and records which pictures are in Recently Deleted. So the scan needs to recognise those places, read the photo library for names, and sort deleted pictures first. In the sample generator's SampleMedia, the comment on displayName has to state the new camera-roll naming. An edit render becomes "<original's stem> (edited).<ext>", and a later one of two names that are equal with case ignored (ordered by manifest name) becomes "<stem> (2).<ext>". SampleMedia also needs a deleted flag so the generator can model Recently Deleted items.

Because the names come from the database and not from the path, the model test can no longer check camera-roll display names against the path. Those names are checked against a scan elsewhere. The suffix comparisons in the other tests need to ignore case, since an original name can carry a lower-case extension. The scan test should check that deleted pictures come first, and that within each group the names are in case-insensitive order.